The crash victim program used by the crash catcher's process tests cannot fail an assertion. It also cannot sit alive while another process sends it a signal. So the tests cannot check how reports look for an assertion failure or for a signal that comes from outside. Add both ways of crashing, so stripped and unstripped victims can be checked for them.

Today the victim maps names such as "divide", "abort", "exception", "stack-overflow", "illegal" and "heap" in kFaults to functions that crash in-process. Nothing there calls a failing assert. Nothing waits for a signal sent from outside, which is what the test harness's new meanwhile callback in Run (given the child's pid) is for. I add FailAnAssertion, which asserts zero == one. I put an #undef NDEBUG before including <cassert>. That keeps the assertion in a release-style build, the way a library's own assert would stay. It must come after the other includes so they aren't affected. The function is noinline like its neighbours, so it appears as its own frame.

For WaitForASignal the race matters. The test must not send the signal before the crash catcher is installed. So the victim writes its pid to "waiting.part" and renames it to "waiting". The rename is atomic, so a test polling for "waiting" never reads a half-written file. The victim then loops on pause() forever, and writing the file needs <fstream>. Tests should pin down that the signal the test sends is the one the victim ends by, with a whole report. For the assert case, that the frames around the abort are named correctly even in a stripped copy.